On the statistics pages, a From or To date typed in the wrong form is silently ignored. That side of the period is left open and a report is shown anyway, so an operator may read sums for the wrong period without knowing it. A badly typed bound, or an end before the start, should be reported next to its field. It should also stay visible as typed, and no report should be shown until it is fixed.

Today the Show commands' Bind sets page.period from ParseStatBound on StatFromDt and StatToDt and always sets page.report to true. ParseStatBound turns any text other than "~" that is not a day (with optional time) into an invalid date, which the report treats as an open side. The typed text is lost, and StatBoundText shows "" for it, so the operator never learns the bound was rejected. The form needs the raw text as well as the parsed bound. So CStatPage carries CStatPeriodFields, which holds both texts and the CStatPeriod, instead of a bare CStatPeriod. Bind uses ReadStatPeriod and sets report only when IsStatPeriodUsable, and List passes page.period.period to CStatReport.

I am not validating in the report itself, because the form has to show the messages anyway and both read from one place. Edge cases: "~" (not sent) and an empty field are both null, meaning an open side. A single-digit month or day should be read, and an end before the start needs its own message. The file comment should say that an unusable period shows no report. Tests should cover the open and empty bounds, the refilled field value, and the missing report.